When the reverb tail has died away and only silence comes in, the host still has to hand the plug-in buffers and run a full process call. It should instead be able to skip such calls cheaply, with output staying bit-identical +0.0.

Today each call goes through process. Each NonUniformConvolver already detects a run of exact zeros. In the silent state it fills the output with zeros and runs run<true>, which only keeps the block position. Still, the caller has to supply buffers. I want an engine entry that answers a buffer-less silent call: true when the output would be all +0.0, false with nothing done otherwise. The plug-in's ProcessSilence can forward to it.

The engine must reason about signs. With sustain not above zero, or n not positive, it can say yes at once. Otherwise the wet/dry mix of a +0.0 dry with a wet zero of either sign is +0.0 only for a mix in [0, 1], so outside that I refuse. In stereo I check isSilent on both convolvers before advancing either. That way one does not move ahead while the other declines; both share the skipsSilence setting, probably making a partial advance impossible.

The convolver's run<true> must then tolerate null input and output pointers. So the out pointer is formed only inside the non-silent branch, and process's own silent path passes nullptr too, so that path is exercised.

The test offers quiet calls through skipSilence at random, about half the time, falling back to process otherwise. Its outputs are pre-filled with 0.0 because a skip writes nothing. It must match the always-computing engine bit for bit.